When a report containing pasted links is printed to PDF, the printed copy still carries links to addresses that the exported files refuse, such as javascript: ones. The HTML export already drops these. The printed copy should match it: a clickable link only where the exported files keep one, and no link at all elsewhere, including no empty link left behind on text that used to be a link.

`soloCollegamentiEsportabili` already strips refused links from a document. It collects each fragment with `isAnchor()`, a non-empty `anchorHref()` and an empty `indirizzoEsportabile` result, then merges in a format with the anchor off and an empty href. Printing doesn't call it yet, so I'll run it on the clone in `stampa` before the other passes, which means including the testoxml header there. That alone isn't enough. `mergeCharFormat` can only set properties, never remove them, so each stripped fragment keeps an `AnchorHref` property holding an empty string. A PDF printer probably still turns that into a link. The old guard is also narrow: it skips fragments that have an href but no `IsAnchor`.

Instead, I'll test `hasProperty(QTextFormat::AnchorHref)` and skip only when the address is exportable. An empty href probably yields an empty `indirizzoEsportabile` result and gets stripped too, which I should confirm. For each fragment I take its own format, clear `IsAnchor` and `AnchorHref`, and store it with the range. I then apply it with `setCharFormat`, which replaces the format and keeps bold, colour and the rest. Collecting first still matters, because changing formats can merge fragments mid-walk. The test should print the pasted document to PDF, gather every /URI entry, and require exactly the one encoded good address.